OSC feedback reports each channel's position, remaining time and opacity, but nothing about its sound. A remote control surface cannot show whether a channel is actually producing audio or how loud it is. The feedback should include each channel's current level and loudness, and it should update as those readings change.

OscFeedback connects to the engine's clipChanged, playChanged, positionChanged and mixChanged signals, plus stageChanged, and each one triggers changed. messages() builds one entry per value under the channel root: position, remaining, opacity and so on. The engine now reads each player's sound meter every MeterIntervalMs. It rounds level, peak and loudness to tenths in the ChannelSnapshot and emits soundChanged only when the snapshot actually differs. So I add soundChanged to the list of signals that mark feedback dirty, and I append root + "level" and root + "loudness" using c.level and c.loudness, both flagged like the other per-channel values.

I leave peak, clipped and prelistening out for now. Level and loudness are what a surface meter needs, and more messages mean more traffic at meter rate. Rounding to tenths in the engine already keeps soundChanged from firing on every tick, and the existing flush timer should batch whatever does fire. A test should check that the two new addresses appear with the snapshot's values, and that a soundChanged emission leads to a send.